The start window's "Редактировать" menu item is always disabled and does nothing, so there is no way to get back from the start window to the specification editor. The program also lacks what it needs to coordinate the start window with the editor window. It should know when the start window becomes active, since that is when a file named on the command line is opened. Closing the start window should end the whole program even while the editor is still open. The small sans-serif look should apply to every window, not only the start window.

Today StartWindow builds its menu with the "Редактировать" action created disabled, and nothing is connected to it. Its closeEvent calls leaveProgram and accepts the event, which is enough as long as it is the only top-level window. Once the editor exists as a separate Qt::Window, closing the start window would leave the application running, because the editor window is still open. So closeEvent also has to call QCoreApplication::quit. The constructor sets an 11-pixel Liberation Sans font on this window alone. main now sets that font application-wide, so I can drop the per-window font here and the editor gets the same face without repeating the code.

The start window does not know about the editor or the Program, so I give it signals instead of references. Triggering the action emits editRequested, and enableEditing lets the owner switch the item on. The activated signal covers the moment the command-line file is to be opened. I emit it from changeEvent when an ActivationChange leaves the window active. Some desktops never activate a newly shown window, so showEvent also queues an activated emission. The queued call lets show() return first. It does mean activated can fire twice at start-up, so whatever listens, probably Program, needs a guard so the file opens once. Tests should pin that showing the window emits activated, that the triggered action emits editRequested, that enableEditing enables it, and that closing ends the event loop.